Adaptive kernel selection keeps picking the wrong kernel. When it occasionally tries a slower alternative, that kernel runs only once. The run right after switching kernels is usually slow for reasons unrelated to the kernel itself, so that single timing is misleading. Good alternatives look worse than they are, and the first run after switching back penalises the usual favourite. Selection should compare kernels on their steady-state speed, ignoring the cost of switching.

Right now `Record` stores every timing into the kernel's ring of recent results. `Next` hands back the fastest kernel except on every `REVISIT_EVERY`th call, when it returns one other kernel for a single run and then goes back. That single revisit run always follows a different kernel, so it carries the switch cost. The next run of the fastest kernel carries that cost too. My fix has two parts. First, `Record` tracks the last kernel in a new `last_` and drops any timing whose kernel differs from it. Second, a revisit becomes a short streak: `Next` remembers `revisited_` and keeps returning it while `revisitLeft_` counts down from `REVISIT_RUNS - 1`, so at least one timing per revisit is kept. That only holds if `REVISIT_RUNS` is at least 2. `runs_` becomes a counter that resets when a revisit starts, rather than wrapping with a modulo.

Edge cases. During the `FIRST_TRIES` warm-up, `Next` keeps returning the same kernel, so only its first, dropped sample costs an extra run. `last_` needs an initial value that matches no kernel, probably -1, set in the header along with the new members. The `revisited_ < available` guard covers a caller that passes a smaller `available`. Because `tries_` already stops growing at `RECENT`, `Fastest` can use it directly without clamping. A test should check two things. With alternating slow post-switch timings, the true fastest kernel still wins. A revisit produces `REVISIT_RUNS` consecutive calls of the same kernel.